The 640 x 480 screen size is hard-coded in several places: the backend interface's comments, the SDL backend's own private constants, and the DirectDraw display-mode defaults. These copies can drift apart. The platform layer should define the screen size once, for the window layer, backends and DirectDraw to share.

Today the backend header only mentions the screen in comments, saying mouse coordinates and presented frames are 640 x 480. The SDL backend keeps its own private kScreenWidth and kScreenHeight. The DirectDraw object starts displayWidth and displayHeight at literal 640 and 480. Nothing ties these together, so changing the mode in one spot would quietly leave the others on the old size. I'll put the pair in the platform namespace of this header as inline constexpr ints, since that header is the one every backend and the window layer already include. The comments then point at "screen pixels" and a "screen-sized" frame rather than repeating the numbers.

With the shared constants in place, the SDL backend's private copies go, and its code has to resolve the names from platform instead. The DirectDraw defaults use kScreenWidth and kScreenHeight too. That file is also being touched for its qualified TakeFault names, so I need to check that it can still see the platform namespace. A build is the main check. A test could also assert that a fresh DirectDraw object reports the shared size, and that presented frames use it.